The preview in the window keeps converting and drawing every picture, even while the window is minimised or otherwise hidden. That costs CPU for nothing, and this app keeps sending while it is hidden. The preview should draw only while the window can be seen. When the user comes back after the window has been hidden for a while, the app should say how steadily the picture kept coming in the meantime, so they can tell whether sending stayed smooth. On restart the preview should also be cleared, so an old picture does not linger.

Today the model's Dependencies carry a bare `preview` callback taking a PixelBufferRef. In restart(), any source without a preview session of its own gets that callback through setOnPreview, so every picture is pushed to the window whether or not anyone can see it. The model has no idea whether the window is visible, and nothing measures the picture rate during the time it is hidden. I want to replace the callback with a PreviewView the model can also clear, held as `framePreview`. The model wraps it in a PreviewFeed, which it makes lazily through previewFeed() and which stays null when there is no frame view. Sources then offer pictures to the feed. The feed can be told it is not shown, and in that case the offer should be a cheap drop and not a conversion. restart() also clears the frame view, so a stale picture goes away.

For visibility, main wires a WindowVisibility watcher into a new main-thread method, updatePreviewVisibility(bool). When the window is hidden I record a HiddenSince with the host time and the frame count at that moment. When it becomes visible again and more than 2 seconds have passed, I compute the picture rate over that interval and publish it as `hiddenNote` under a new Property. A shorter hide just clears the mark. To make this testable I add a `hostNow` dependency; left empty it falls back to HostTime::now, and tests can step it by hand. Edge cases are worth thinking through. A "hidden" event that repeats should probably keep the first mark and not reset it. A "visible" event with no mark should do nothing. A restart while the window is hidden resets the frame counter, so I need to check that the arithmetic does not go negative.

The feed is held in a shared_ptr because the source's preview callback captures it and may run off the main thread. Tests should pin four things: no offers reach the view while it is hidden; the note appears only after more than 2 seconds and shows the right rate; the note stays unchanged for a short hide; and restart clears the view.